The line search in the curve fitter reports the standard error of a searched parameter as missing whenever the residual sum is very steep. Its curvature then lies at or above 99999999, which is read as the missing-value marker, though it is a genuine number. Fits with widely spaced x values lose their standard errors. Only a truly degenerate parabola should yield a missing standard error.

Today `LineSearch` fits a parabola through the residuals at theta − h, theta and theta + h. `ParabolaCurvature` returns `kMissingDouble` when the parabola's denominator is zero. `SearchStandardError` then rejects any curvature that `IsMissing` flags. The trouble is that `IsMissing` probably tests a threshold (99999999) and not identity. A steep residual sum, such as a line with points 1e4 apart where the curvature is about 3e9, is therefore taken as "no curvature", and the SE comes back missing. Raising the sentinel would only move the problem. The real sign of "no curvature" is a zero denominator, so I compute that on each step of the search and pass a `flat` flag. I factor the denominator into a small helper and have `ParabolaCurvature` reuse it, which keeps the two tests in step. The existing `isfinite` check still catches a zero or negative curvature.

The test builds five points 1e4 apart along 0.3(x − 2) with noise, fixes the other parameters, and searches the slope. It asserts that k exceeds 1e8, that the slope is within the search resolution of the least-squares value, and that the SE equals sqrt(r / n / k) to a relative 1e-9.